The tests take the registry fixture's single "--db" string and split it by hand to recover the database path or connection info. Each test does this differently, using mid(7), the colon index, or a "postgres:" prefix length. The fixture should expose the backend and the target directly, so tests stop parsing a string they built themselves.

Today RegistryFixture has one accessor, dbSpec(), which returns the "sqlite:FILE" or "postgres:CONNINFO" string the server's --db takes. Tests that need only the file or the conninfo cut it up themselves. The limits test uses mid(7), which assumes an sqlite prefix. The app-server test finds the first colon and checks startsWith("postgres:") to choose a Backend. The trust-boundary test skips qstrlen("postgres:") characters. All three depend on the prefix format. The fixture already holds an m_driver that knows its backend and target, so asking the driver is more direct than re-parsing the string.

I'll rename dbSpec() to databaseArgument() so its role as the --db value is clear. I'll add backend() and databaseTarget(), which forward to m_driver. Those two dereference m_driver without a null check, whereas databaseArgument() returns an empty string when there is no driver. That should be fine because callers run after ZAV_REQUIRE_REGISTRY. Every caller of dbSpec(), including startServer, has to move to the new names. Existing tests cover the behaviour: the check on a copied file, and opening a DbDriver from backend plus target.